Tick labels on the plot axes get cut off at the ends. On the X axis each label's left edge sits at its tick, so a label near the right end runs past the axis. On the Y axis a label's top sits at its tick, so a label near the bottom is clipped. Every label should show whole, moved just inside the axis where it would stick out. The tick code also needs to know how wide the labels will be, so that labels don't crowd together. That measurement must be cheap, because a scrolling plot redraws the same labels every frame.

Right now wxPlotDrawerXAxis::Draw puts each label at its tick x with a vertically centred y, plus 2. wxPlotDrawerYAxis::Draw puts it at x = 2 with its top at the tick y. Neither looks at the label's size, so the last labels run off the far end of m_dcRect. The fix is a clamp along the axis. I'll add a static LabelStart(position, length, span) that returns max(0, min(position, span - length)). It keeps the label at its tick unless the label would pass the end, and then moves it back just inside. A negative position goes to 0. If a label is longer than the whole span, it also starts at 0, and only its tail is cut. Being static and pure, it is easy to test by itself.

The clamp needs each label's extent. I don't want a text layout per label per frame, because a scrolling plot shows the same few dozen strings again and again. So I'll keep a map from label text to wxSize, tied to the font it was measured in. Extents depend on the font, so the key font is the tick font scaled by m_fontScale (wxPlotScaledFont). The map is cleared whenever that scaled font changes. It is also cleared when it grows past a fixed bound, so that labels which keep changing can't make it grow without limit.

Two routes feed the same cache. The drawers measure through the DC. Tick calculation measures through the window, with the scaled font passed in, before any DC exists. So the window path gets a public GetLabelExtent, and the draw path gets a protected LabelExtent. The DC route ignores the font argument and trusts what Prepare has selected. I still need to check that Prepare selects exactly the scaled font, or the two routes could fill the cache with different sizes. The tick code in wxPlotCtrl will probably use GetLabelExtent for its minimum label gap, so it has to include the axis header instead of the base drawer header.

A test should check LabelStart inside the span, at and past the end, with a negative position, and with a label longer than the span. It should also check that the cached extents are measured again after the tick font or font scale changes.